A settings file written by hand is in the code page. Folder settings with letters outside that code page are silently stored wrong and read back as a different folder. They should be stored exactly or not at all, and the user should be told when a folder cannot be kept.

Right now SaveSettingsToFolder creates a Unicode profile file only when none exists. A hand-written file stays in the code page, so a folder name outside it comes back changed. Loading uses a local ReadText with a 32768 buffer, and saving uses WriteText with no check. I am moving reading and writing into the shared ProfileFiles helpers. Saving converts a code-page file to UTF-16 first, through EnsureUnicodeProfileFile, keeping the user's comments and own sections. When that fails, for instance because the file is held open elsewhere, a value that would not read back unchanged keeps what the file held, and SaveSettingsToFolder returns false instead of void.

Some routines take folders over right away and need to store them first, all or none. So EditorApp gets StoreSettingTexts, which wraps StoreSettingTextsInFolder on SettingsFolderInUse (SettingsFolder, or the program's folder when it is empty). It returns true without writing while user-file saves are held. Its message names the failing value. Tests should pin down several things: a hand-written file takes folders of every code-page name and reads them back the same way, both in the editor and through ReadMapRootSetting; its lines survive. With the file held open, the failing folder keeps its old value while a code-page folder is still stored. A partial StoreSettingTextsInFolder leaves earlier keys put back.